The organizer, phonebook and card tables each build the record for a write the same way. A new record starts zeroed. An update reads the handset's record, decodes it, and keeps only the columns the caller actually changed. Today this is copied by hand in several places, and the card table keeps its own read path. It should be shared so that every store starts a write identically.

Right now CKelvraOrg has a private StartRecord template that either returns a zeroed RecordBytes with ColumnChanges::ForNewRecord, or reads the record, decodes it into a fresh ColumnMap and calls ColumnChanges::ForRecord. CKelvraPB::WriteContact and WriteGroup repeat that logic inline. CDataTableKelvraCard::WriteEntry does too, through its own ReadEntry, which builds the read request itself and checks the reply length. I'll move StartRecord into the base class header as a public template. It takes the decode step as a callable, so the contact's two-step decode (DecodeContact plus DecodePhoto without fetching) and the group's index-taking decode both fit as lambdas. It has to be defined in the header, because the callers live in other translation units.

The card table can then drop ReadEntry, calling link.ReadRecord with m_cardKind and m_layout.size in NextItem and link.StartRecord with them in WriteEntry. I still need to check that ReadRecord's short-reply handling matches the error ReadEntry threw. I also want to confirm that m_cardKind converts cleanly to a uint32_t store.

Tests should pin down two cases. Updating one column leaves every other field as the handset stored it. Creating a record yields zero bytes outside the columns the map sets.